Every installation that asks for an update of a component gets the full package, even when only a few files changed since the version it runs. We now build signed delta packages whose description names the version they update. The update server should offer such a delta to installations of exactly that version, and only while the delta leads to the release's current version. Every other installation should keep getting the full package, and an up-to-date one should still hear that it is on the latest version.

Today the server answers a component query with a single package per component. As far as I know, that package is the one whose description matches the project, name and type, and the server does not look at any "from" key. Now the packaging side writes a separate description for each delta, with from=V. So the server will see several descriptions for the same component and has to choose between them. If it keeps ignoring "from", it could hand a delta to an installation whose files the delta was never built against. I still need to check how it picks today.

The rule I want is narrow. A delta counts only when its "from" equals the installed version and its "version" equals the release's version, which is the full package's. If either differs, the server offers the full package. A stale delta is the main edge case, for example one from 0.9 that leads to 1.5 while the release is at 2.0. Giving it out would leave the installation still behind, so the server must skip it even though its "from" matches. The version compare should probably be exact. The query for the current version has to keep answering "latest".

The test sets up two deltas in the release directory: a current one from 1.0 and a stale one from 0.9 to 1.5. It then queries from 1.0, from 0.9 and from 0.8, which has no delta. It checks that each answer is still a "version" update and that the link ends with the expected archive name. It also checks that querying from 2.0 still gives "latest".